The chart XML delegates for the Central Bank of Russia's currency and precious-metal series each keep their own copy of the same record handling. That covers the cancel check that aborts the parser, gathering character text, turning the "Date" attribute into the start of that day, and holding the current and collected points. The copies can drift apart. The wanted outcome is one shared home for this behaviour, with each delegate keeping only what is specific to its feed.

Today the metals delegate stores a currency code, a DayStarts for the zone, the XmlParser pointer and a CancelCheck. On each "Record" start it clears the current point and asks isCancelled_. If the check says cancelled, it calls abortParsing on a non-null parser and returns. It reads "Code" and compares the ISO code with currencyCode_. Then it builds a CCurrencyChartPoint whose date is dayStarts_.at of the day parsed from "Date" as dd.MM.yyyy. parserFoundCharacters only appends to currentText_. The plain currency delegate does the same except for the code filter. I'll move the shared state into a CChartXMLParserDelegate base: zone, parser, cancel check, current point, current text, the collected points and parserFoundCharacters. It also gets a shouldReadRecord() that does the cancel-and-abort step, and a pointOnDay(text, layout) that builds the dated point. A base class fits better than a free helper, because the members and the override of parserFoundCharacters are identical in both. The metals class keeps only currencyCode_ and its start/end overrides. Its header then includes just the base header.

The order of the metals checks should stay as it is. The reset of currentPoint_ comes before the cancel check, so a cancelled or other-metal record still leaves no point, and the day is parsed only after the code matches. A record with an unreadable date should still give a point without a date, if pointOnDay keeps that behaviour. Tests should pin three things. Only records of the chosen metal are kept, in document order. Dates map to the start of the day in the given zone. A cancel check that turns true mid-document aborts the parser and adds no further points.